The test suite carries checks that repeat coverage found elsewhere. One example is a test that fetches VOD info through the sample provider and checks the rating, the container extension and the vod_id query. Redundant tests like this slow the suite and make maintenance harder. Trim them so that each behaviour is pinned down once, without losing real coverage.

The test file has a slot, vodInfoThroughTheProvider, that answers get_vod_info from the sample provider. It awaits client().vodInfo("42"), checks that the rating comes back as "8" and the container extension as "mkv", then checks that the request carried vod_id=42. Other tests in this same suite already prove that the client's requests through the provider carry the right query values, for example the category_id check just above it. The parsing of rating and extension is probably covered by the model or JSON parsing tests too, though I still need to check where. This test therefore mostly repeats coverage. I am dropping it outright instead of reshaping it.

This is part of a wider pruning. In the catalog tests, seriesDetailRequest goes in the same way. So do duplicated pixel and colour checks in the series detail screen tests, and fault rows whose effect the models' fault tests already show. Before removing anything I have to confirm that vodInfo request building and VOD detail parsing stay covered somewhere, so the deletion drops no real coverage.